Two of our test files each carry their own private copy of a helper that fills a database with thousands of work records, used to make a file big enough to spread over many data pages and make a backup or check take a while. The copies differ only in the sample names and addresses. The window "shown" reporter used for start-up timing is likewise duplicated between the program and its timing test. Keeping copies means they drift. I want the work-filling done in one place that every test uses, with the same data everywhere, so a fix lands once.

Right now this test file defines addWorks locally. It opens a TMainDM from a ProgramFolder's exe directory and prepares one insert into T_KOUJI with keys starting at 100000. It fills the name and address with Japanese sample text, executes the insert count times and commits. The parallel-runs test has nearly the same function, with shorter names like "並行検査用工事第%1号" and a coarser address. The CLI and backup tests call it with 2000, 4000 and 6000 works to push the data past many pages and backup rounds. Nothing about it is specific to either file, so it belongs in the shared testsupport code next to TestDb and ProgramFolder.

I'll move it into testsupport as a free function declared in the header, with a comment on what it adds and that it can throw. I'll keep this file's version of the text, the longer name with the building description and the "丁目%2番" address, because it makes wider rows and so spreads the data further. The parallel test only needs bulk and is fine with that. The wrinkle is the failure path. The local copies use ASSERT_TRUE on ConnectionOpen, and that only works inside a function returning void called from a gtest body. Even then it merely returns from the helper and lets the test carry on. In shared support code I'd rather throw std::runtime_error with the LastConnectError text. Googletest reports an uncaught exception as a test failure and stops the test, which is actually stricter. The support file also needs to include fb/query.h for fb::Query.

Callers change to testsupport::addWorks in the three CLI and backup tests here and in the parallel test. The two local definitions go. On the same theme, the ShownReporter event filter is copied in the program's main and in the start-up timing test. The two differ slightly: fputs with a newline in one, puts of a ShownLine constant in the other. I'll give it one home under widgets with ShownLine as a public member, so the timing test can search the child's output for the same constant the reporter prints. The exit-when-shown behaviour stays as it is: print, flush, _Exit(0) on the first expose of that window's handle.

No new test is needed. The existing check, cancel and parallel tests exercise the helper. What I should confirm is that CheckFindsDamageWhereverItIs and CheckPassesASoundFileAndFailsADamagedOne still find enough data pages with the shared text, and that the parallel run still takes long enough to overlap. Since the text is the same one this file already used, the page layout here should not change.